Integration tests that hit a bridge that never answers, or a script stuck in a loop, have to sit through the real connect retries (2 s between attempts) and the 90 s script time-out. That makes the test run slow. Tests should be able to shorten both waits through the environment, the same way they already shorten the reply timeout and the valve minute. Production behaviour must stay unchanged, and values that are empty or out of range must be ignored.

Today ApplyTestHooks holds a local lambda that reads an environment variable. It accepts the value only when it is numeric and between lo and hi, logs whether the hook is in effect or ignored, and otherwise returns 0. It is used for ZONVELNET_TEST_REPLY_TIMEOUT_MS and ZONVELNET_TEST_MINUTE_MS. The connect retry is the constant kConnectRetryMs, which SerialLink uses directly for the connect timer interval and for the wait bound. The script host's TimeoutMs is set in CreateHostObject, not in ApplyTestHooks. So I will lift the lambda into a private Gateway::TestHook member that both places can call. I will add a per-link ConnectRetryMs field that defaults to kConnectRetryMs, and derive the wait bound from it instead of from the old constexpr.

The upper bounds are the real values, 2000 and 90000. That way a hook can only shorten a wait, never lengthen it. The test should check three cases: a valid short value takes effect (100 / 3000), a value just past the real one is ignored, and an empty string leaves the defaults in place. For the empty case, each check should read the field after Start(). The valve integration test can then set ConnectRetryMs directly and scale its elapsed-time bounds to it. It keeps the real 2 s when ZN_REAL_TIMES is set.